The level-set data types and the parse, format and write functions live in the `levels` namespace and `levels/` headers. The game's reader is already in `level/`, so the level model is split across two places. Move that shared model into `level`, as `level::LevelRecord` and `level::LevelSetRecord`, so the game, the levels tool, the fuzzers and the tests all use one home.

This file is a headless fuzz harness. It builds a small two-level set from the `kBusyLevel` and `kOpenLevel` source texts and turns it into bytes. It does this through `levels::LevelSetData`, `levels::ParseLevelSource` and `levels::WriteLevelSet`, which come from `levels/level_set_data.h` and `levels/level_source.h`. It already includes `level/level_set_reader.h`, so reading and writing currently sit in different namespaces. Once the set type and the source and writer functions live under `level`, the old includes and names stop compiling. Here I only need to switch to `level::LevelSetRecord`, `level::ParseLevelSource` and `level::WriteLevelSet`, and include `level/level_record.h`, `level/level_set_writer.h` and `level/level_source.h`.

I am not keeping aliases in `levels`. Two names for the same thing would bring the split back. Behaviour should not change: the same title, the same two levels, and the same bytes. The other fuzz harness, the tool's compile, write and list paths, and the test fixtures need the same update. The existing round-trip tests, which parse, format, write and read back to an equal set, are what should confirm that nothing moved except names.